Loading a calibration file into the ECU does not check the whole file up front. The CLI refuses only a missing file before connecting. Any file that cannot be loaded under the chosen scope should be refused before anything is sent, including before the connection is opened. That covers a file with a damaged section, one without its "[FW]" identification, and one with nothing to write for the scope. The error should name the offending section.

Today the header says a damaged file is refused before anything is sent, and the preparation step returns nullopt when a section the load reads is damaged. Nothing catches a file that lacks "[FW]" or holds no section that the scope would write to this ECU. On the CLI side, RunCalibWrite only checks that the file exists before it connects, so a damaged file still opens the link. I want one public check, CheckLoadable(file, flags, scope, outcome), that settles loadability before any traffic. It should report kDamagedSection with the damaged section, with "[FW]", or with no section when nothing would be written. The private Fail helper probably moves out of the anonymous namespace so the check can share it. The new table of sections and groups in sending order lets the check walk exactly what the scope writes.

The CLI can call the check before connecting, using flags that have every block set, so it only rejects a file that no ECU could load. LoadCalibrationToEcu then checks again against the flags of the ECU it finds. Describe should print "the file is damaged (KEY)". Tests should pin that damaged, empty-for-scope and FW-less files send no frames at all.